HttpServer::Delay can finish its wait slightly before the deadline. The millisecond timeout passed to poll is truncated, and a poll timeout is treated as proof that the deadline has passed. Callers expecting a full delay get less. The wait should never end before the deadline.

Today MsLeft uses duration_cast to milliseconds, which truncates. With 0.7 ms remaining it returns 0, so poll comes back at once. Delay's loop treats ready == 0 as "deadline reached" and returns true even though the clock has not reached the deadline yet. Every poll wait is also shortened by up to a millisecond, and poll's own timing can fall short as well. I'll switch MsLeft to std::chrono::ceil, which rounds the remainder up. It still clamps negatives to 0.

Rounding alone isn't enough, because a zero return from poll still doesn't prove the deadline has passed. So after each poll that isn't a stop signal, I check Clock::now() against deadline. Apart from a poll error, only that check returns true. A non-EINTR poll error still ends the wait with true, and a readable stopRead_ still returns false. A timeout or EINTR before the deadline just loops and waits again. A test should confirm Delay never returns true before the deadline, including when the remaining time is under a millisecond, and that a stop signal still returns false promptly.